Opening Tilewright is slower than it should be because the About box, which is built when the main window starts, renders the program's logo right away. That decoding should not delay startup. The logo should still appear correctly whenever the About box is opened.

The AboutDialog constructor creates the logo QLabel and immediately calls appIcon().pixmap(64, 64). The program icon decodes several images, so this cost lands in the main window's startup whenever the dialog is built. That probably happens early, and the user pays for a logo they may never see. I will stop setting the pixmap in the constructor and leave a comment explaining why. The geometry and object name stay where they are. The pixmap is then set at the start of showAbout(), before setFocus() and exec().

The dialog can be shown more than once, so I guard on m_logo->pixmap().isNull() and set the pixmap only the first time. Another way would be to create the whole dialog lazily at the call site. That touches more code, and it also defers loadTexts() and layout, which are not the problem. I should still check whether anything opens the dialog without going through showAbout(), because that path would show an empty logo. A test should check that the logo's pixmap is null after construction, is non-null and 64 by 64 after showAbout(), and stays set on a second call. For the test, exec() would need to be stubbed or closed through a timer.